When an ad is clicked, the controller picks where the click leads: the store link cleaner, the in-app browser, the canvas, a call or contact prompt, or the system opening the address outside the app. Today that choice leaves no trace. Someone debugging why a click went to the wrong place has to reconstruct it from the ad's action and the redirect address by hand. While the ad inspector is listening, each click should be reported with its action, destination, acquisition address, the landing chosen and a plain-language reason. Clicks that lead nowhere should be reported too.

Right now `dispatchClick` folds the decision into one if/else chain. The store branch fires on the action "app" or "store", or on any destination that `AdwickStoreURLCleaner::isStoreURL` accepts. After that come "url", "canvas", "call" and "contact", and finally any remaining destination is opened through `Application::shared().openURL`. When none of these match, nothing happens, and the code never says which case it took.

To report the decision, I need it as data before acting on it, not spread across branch conditions. I'll pull it into a small helper in the anonymous namespace, `chooseLanding`, which returns a page name and a reason string. The tests run in exactly the order the current chain uses. A store action or store address wins over everything else, so a "url" action pointing at a store address still goes to the store cleaner, same as today. I'll keep that ordering and spell it out in the reasons. The alternative is to record an event inside each branch, but that duplicates the recording six times and makes it easy to forget the fall-through case. The "none" outcome, an unknown action with no destination, is exactly the one a debugger most needs to see.

The dispatch then switches on the chosen page string. That keeps one source of truth, so the report can't disagree with what actually happens. The recording is guarded by `AdwickInspector::isListening()`, and the helper itself is cheap, so the cost when nobody listens is small. The event goes under `Kind::Landing`, keyed by `ad.inspectorNumber()`. Missing destination or acquisition values are sent as empty `Value()`s rather than left out, so the event shape stays fixed.

This depends on the inspector header and on the ad carrying an inspector number. That part is being added alongside in the ad class, so I only need to include the header here. A test should pin down the precedence: a "url" action with a store destination goes to "store". An unknown action with a destination goes to "outside". An unknown action without one yields "none" and opens nothing. Each of "url", "canvas", "call" and "contact" should reach its handler with the same arguments as before. The test should also check that no Landing event is recorded when the inspector isn't listening.